The file-association code carries its own private way of running the mime and desktop cache tools: build an argument vector, point the standard streams at /dev/null, spawn, wait. The shell module already does almost the same setup for detached launches. Two copies of delicate process-spawning code invite drift. The shell module should offer one shared way to run a helper quietly and wait for it, and the association code should use it. Cache refreshing should behave as it does today.

Today RefreshCaches calls a local RunQuietly. It builds argv from the strings, adds three posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, calls posix_spawnp with environ, and loops on waitpid while it gets EINTR. It reports nothing. SpawnDetached in the shell module repeats the same argv and file-action setup before its fork. It also carries a comment that all allocation must happen before the fork, since other threads may hold the allocator's lock. So the duplication is real, and the two copies already differ in small ways: RunQuietly ignores non-EINTR waitpid errors by quietly falling out of the loop.

I'll pull the setup into a small non-copyable struct in the shell source. Its constructor builds argv and the file actions, its destructor destroys them, and its Spawn method wraps posix_spawnp. SpawnDetached builds it before the fork, so the no-allocation-after-fork rule still holds. The destructor also makes the early return on a failed fork clean. A new public RunQuietlyAndWait, declared in Shell.h, uses the struct and waits. It returns true only when the child exited normally with status 0, and false on spawn failure, on a non-EINTR waitpid error, or on a non-zero or signalled exit. Shell.h needs <vector>. In this file I can drop the fcntl, spawn and wait includes and the environ declaration. The "failing tool is harmless" comment moves to the call sites, which still ignore the result.

Tests should pin down that RunQuietlyAndWait returns false for a missing program and for a non-zero exit, and true for a clean exit. They should also check that SpawnDetached still reports success and failure as before.